The serial device interface has only blocking reads that wait under the time-outs. It has no way to collect whatever bytes are already queued without waiting. Code that opens ports by path is also tied to real ttys, so tests cannot substitute the in-memory device. Both gaps need closing so the AT command layer can be driven and tested.

Today TqvSerialDevice offers Read, which blocks under the read time-outs until the buffer fills or it is aborted, along with Write and WriteAsync. The only way to open a device by path is the free function OpenPosixSerial. A caller that just wants to drain the input queue after a wake-up has to juggle time-outs to avoid stalling. A caller that opens ports by path cannot be pointed at TqvMemorySerial. I will add a pure virtual ReadAvailable that copies what is queued now, up to buf.size(), and never waits. Both implementations have to override it. On POSIX it reads until EAGAIN, retries on EINTR, and reports a zero return or a loss errno as DeviceLost. The memory device simply pops its deque.

For opening, a std::function alias taking a path is the lightest seam. It fits OpenPosixSerial directly and a lambda from the memory device. Using a std::function needs the functional header. The memory opener should hold a weak reference and fail cleanly once the device is gone. Tests should pin down that ReadAvailable returns zero bytes on an empty queue, that it does not overrun the buffer, and that it errors after close.